The trainer shows words on a fixed schedule, but the learner cannot say whether they actually remembered a word, and nothing uses that to decide when a word returns. I want a spaced-repetition workflow in the main window. The learner grades each word from the mini window. The study can put due words first. The status bar shows today's progress and what the scheduler is doing. A "学习统计" page sits alongside the other pages, under the first outlook header. Review history must follow whichever dictionary is loaded, so that grades and schedules always belong to the right book.

The main window wires the study session together in a few places. `setupStudy` attaches the clock, the book session and the word recorder. `createPages` builds six tabs. `connectStudyStatus` routes each `StudyStatus` signal to one of the six status panels. `LoadDefaultDic` loads the book and tells the editor, browser and session about it. `headerOfPage` maps those six tab indices to outlook headers through a six-entry table and returns null for any index outside 0..5. None of this has a place for recall grades, a review scheduler or statistics. The plan page is gaining a "到期优先" order plus recall-mode, new-words and retention settings, and those need something behind them.

The scheduling logic belongs in its own object, not in the main window. In `setupStudy` I create a `ReviewTrainer` on the session and the context, and I load its fitted weights right away so the first answer is already scheduled with the learner's parameters. I connect its `statusText` to panel 5. The answer strip is an `AnswerButtons` widget on the session, and I hand it to the mini window through `addAnswerButtons`. That method reparents it into the second row and installs the mini window's event filter on it and its children, so the strip behaves like the rest of the mini window. I build the strip here, not inside the mini window, because the main window is what holds the session.

There are only six panels, and I am not adding a seventh. `StudyStatus::today` joins the `places` table on panel 3, which it shares with `order`. The trainer's text shares panel 5 with `lastMark`. So each panel shows whichever message came last. That fits: the order rarely changes once set, and the trainer's message is a kind of last-mark feedback. Keeping six panels also leaves `m_statusPanels` and the status bar layout alone.

The statistics page is built in `createPages` after the options page, so it becomes tab index 6. That index drives two follow-ups. `headerOfPage` must cover seven entries with index 6 mapped to header 1, and its bound must become `index < 7`; otherwise selecting the tab returns null and no header highlights. I put it under header 1 next to the plan page because it is about study. `openPage` also needs a `Page::Statistics` case. It just calls `showPage`, since no legacy button handler exists for it. The header file gains the `m_statisticsPage` member and forward declaration.

Review records are tied to a book. `LoadDefaultDic` therefore calls `m_session->reloadReviews()` straight after `m_book->load()` and before the editor, browser and row count are updated. Then anything that reacts to the new book already sees that book's due dates and does not briefly show the previous book's schedule. A reload from an empty or damaged book should probably leave an empty review set. I still need to check that in the session code.

A test should check several things. `headerOfPage(6)` returns the first header, and `headerOfPage(7)` still returns null. Opening `Page::Statistics` selects the seventh tab. After a book load the session's reviews belong to the new book. On the status panels, a `today` emission writes panel 3 and a trainer `statusText` writes panel 5. Finally, the answer strip ends up as a child of the mini window's second row with the event filter installed on its child widgets.